The Qt sources have drifted from one consistent formatting style. Braced initializers are written both with and without inner spaces, trailing comments are aligned inconsistently, and long lines overrun the width used elsewhere. The code should be reformatted to a single style so that later diffs show only real changes and reviewers stop arguing about layout.

In this header the preview class mixes styles. m_pageTwips is initialised as {12240, 15240} without inner spaces, while the other braced members such as m_picV1 {} have a space before the brace. The comment after m_label1 is padded so it lines up with the one on m_picture1. The same drift shows in sibling files: initializer lists written with and without inner spaces, and long constructor calls and QStringLiteral concatenations that run past the wrap width. The behaviour is fine; the problem is noise.

I intend to run the project's formatter across the tree rather than hand-edit each file, so the result is reproducible. This header then gets spaces inside braces and a single space before trailing comments, which drops the alignment padding. Whether the formatter config needs adjusting first, and whether CI should enforce it, still needs a look. Nothing semantic changes, so the existing tests only need to keep passing. A formatter check in CI that reports no diff on a second run would pin the style down.